While a module's trial load is running, another program, such as an update running at the same time, can put a different file at the module's path. The real load then opens a file that was never checked. That swap should make the load fail with a clear error naming the path, and it should return no entry. Nothing pins this behaviour down yet.

LoadModule first trial-loads the module and bases its verdict on how that trial load ends. It ends a trial load that hangs at its deadline. Only after that does it do the real load at the same path, so there is a window in which the path can start pointing at another file. I want a test that covers that window. The trial module already acts on LUMO_TRIAL_MODULE_DO in its constructor, so I give it a "replace" mode that renames LUMO_TRIAL_MODULE_NEW onto LUMO_TRIAL_MODULE_PATH. This makes the load itself do the swap, with no timing races in the test. The rename can only succeed once because its source is then gone, so if the new file's constructor runs again later, nothing further happens.

The replacement is a byte-for-byte copy of the trial module. A check that compares contents would therefore pass it, so LoadModule probably has to compare the identity of the file it checked with the file it finally opens. I still need to confirm that LoadModule does this. The test expects the error text "<module>: the file was replaced while it was being loaded" and a null entry. It also checks that the other file no longer exists, which proves the swap really happened and the refusal is not caused by something else.